Answers to radio commands (acknowledgements or state reports) get lost when the panel's stored address changes while the command is still waiting. This happens, for example, when the panel's next frame arrives over another path. Answers should be accepted from the address the command was sent to, for as long as the longest radio dialog waits plus a margin. Otherwise bindings and other radio dialogs fail for no visible reason.

Right now RadioExchange::SendOnce looks up the selected slot, checks that it is in use, and sends the frame with SendToDevice. Nothing records where the frame went. The dispatcher probably decides whether a reply is the device's answer by comparing it with the table entry's current address. If that address moves on before the answer comes back, the answer is dropped. Ordinary service requests now handle this by recording their destination with peers.RequestSent while their wait lasts. Radio commands have no single wait to hook into, though. The dialog logic polls over ticks, so there is no natural point at which to clear a record.

For that reason I give each radio send a deadline instead. I call peers.RadioCommandSent with the entry's IP and port, and an expiry of now plus RadioAnswerWindow. That window is BindTicks seconds plus one, because binding is the longest dialog and ticks once per second, and the extra second is the margin. Repeated sends to the same address only extend its deadline. The call has to happen before SendToDevice, while the table lock is held. A test should check that an answer from the old address is accepted after the stored address has moved, and that it is no longer accepted once the window has expired.